The alignment benchmark only measures the ordinary repeated program, which has shallow blocks. Alignment now indents every nesting level up to an overall indentation budget. It no longer stops at a fixed depth, so the expensive case is a program nested as deep as it can go. Nothing measures that case yet.

I want the benchmark to optionally build a program where the first half of the lines open a loop and the second half close them. It should time aligning that program against the same 500 ms target. The report should say when the nested variant was run, so the two kinds of result are not confused.

Today the benchmark takes two optional arguments, runs and lines, with defaults of 5 and 20000. It fills the document with Program(lines), a repeated block, and times align and undo cycles. It then prints the median, best and worst times, the label count, and whether the median met 500 ms. Alignment used to clamp indentation at kMaxIndentLevels. Now it records each line's level and, if the total blanks would exceed kIndentBudget, caps levels at the deepest one that fits. So the total indentation can grow with the square of the depth until the budget stops it. That worst case is what I want to time. The repeated block never reaches it.

I'll add a third optional argument. If argv[3] is exactly "nested", the document text comes from a new NestedProgram(lines) instead of Program(lines). For the first lines/2 lines it emits "FOR I = 1 TO 2", then "NEXT I" for the rest, joined with CRLF like the normal program. With an odd count the extra line is a NEXT, which alignment clamps at level zero, so that is harmless. I use argc > 3 and qstrcmp so a missing or different third argument leaves the old behaviour unchanged. I considered a separate benchmark binary, but it would duplicate the host setup, undo loop and reporting.

The header comment needs the new usage line and a sentence on what "nested" builds and why it is the heavy case. The printf format gains a "%s" after the line count that prints " nested" only in that mode, so old output stays byte-identical. The label count is still printed. For the nested program it is probably zero or small, which is fine. Correctness of the capped indentation belongs to the unit tests for ProgramAlign, not this benchmark. Here I only need the timing and the met/MISSED verdict.